When the agent closes a channel while bytes are still queued toward an application that never reads, the bridge holds that application socket open so the queued data can drain. Nothing currently shows that such a socket always ends up closed. It should be closed after a bounded linger time, when the bridge is reset, or when the daemon exits after the bridge has been freed. Each time, the application should see end-of-stream after a prefix of the data, and no memory or descriptors should leak. Otherwise stalled peers could keep sockets open without limit.

Today the bridge keeps the socket of a channel the agent closed while bytes are still queued. It parks it on a lingering set, bridge->lingering->set, so the tail of the stream can still reach the application. That is right when the application reads. When it never reads, the socket depends on the other release paths, and none of them are exercised. These are the linger limit, an init that resets the bridge, and the process-wide nlwksbr_release_lingering that the daemon calls on exit after nlwksbr_free. An error in any of them either leaks a descriptor or cuts the stream without the application noticing. So I want one test that drives all three.

To make the application never read, I open a channel through a real listener and an AppPeer that simply doesn't pump. Then I feed 4 MiB of pattern data followed by a close. That is far more than the socket buffers hold, so bytes stay queued and the socket lands in the lingering set. I check that set is non-empty after a few passes. Waiting out a real linger period would make the test slow, so I shorten it with fdchan_linger_test_limit(200) and restore it to 0 at the end. That helper probably needs adding or exposing on the fdchan side. The AppPeer and listener helpers need the app_peer.h include.

There are three cases, each on a fresh conn id. First, the limit: I run the loop until the set empties. Second, a reset: feeding init must empty the set at once. I drain its output with take() so it doesn't leak into the next case. Third, the free: after nlwksbr_free the socket must still be open, and peer.pump() returning true shows that freeing the bridge didn't close lingering sockets early. Only nlwksbr_release_lingering should end it. Then make(nullptr) rebuilds a bridge so fixture teardown stays consistent.

For every case, the application side has to see the stream end. I pump until pump() returns false. What it buffered must be strictly shorter than the full payload, since it never read while the data was queued. It must also be an exact prefix of the pattern, so there is no corruption or reordering before the cut. LeakSanitizer and the fixture's descriptor checks cover the claim that nothing is left behind.